On PostgreSQL, the day grid pages through delivery rows ordered by customer, day and row key, with nulls first. The customer-and-day index on those rows is only (c_code, date_d) in ascending order, and PostgreSQL puts nulls last, so the index does not match the order the grid reads in. The delivery rows should have an index that matches that order exactly. New books should get it when they are created, and existing PostgreSQL books from before version 7 should be rebuilt to it on upgrade. SQLite books already behave this way and should stay as they are.

Right now `create` builds each table's indexes inline: it joins each column list with commas and numbers the index `<table>_i<n>`. When a table already exists, it only adds what an upgrade requires and resets the storage parameter. It never touches the table's indexes. So whatever index an older version of the books got is the one they keep.

The grid reads delivery rows in pages keyed on c_code, date_d and id, with nulls sorting first. For an index to serve that order it has to end with the row's key and sort nulls the same way. SQLite sorts nulls first in ascending order anyway, and every SQLite index entry already ends with the rowid, so its existing (c_code, date_d) index fits. PostgreSQL defaults to nulls last and does not append the key, so it needs both the trailing id column and explicit NULLS FIRST. I'm changing order_date's third index definition to c_code, date_d, id. The statement text then has to depend on the backend, and that is the core of the change.

I'll put index creation in one place, `createIndexStatement`, so that building new books and rebuilding during upgrade produce the same text. The rule applies when the table's key is generated, the index has more than one column, and its last column is the key. In that case SQLite leaves off the trailing key, which it already stores, and PostgreSQL gets NULLS FIRST after every column. Other indexes come out as they did before. Because of that, SQLite's definition stays exactly as it was, and an upgrade has nothing to rebuild there. A general mechanism that compares every index against the schema would be heavier than a single changed index needs. Instead I'll add a small list of changed indexes. Each entry gives the table, the index number, the books version before which it must be remade, and the one database kind where it changed. For matching entries, the upgrade path drops the index with IF EXISTS, so books missing it don't fail, and then creates it again. The only entry is order_date's third index, for version 7 on PostgreSQL. I'm folding this into version 7 rather than adding an eighth version, and the version comment gets a line describing it.

On edge cases, the rebuild condition is strictly `booksVersion < changed.version`, so books already recorded as 7 are not rebuilt. The PostgreSQL form joins the columns into one string ending in NULLS FIRST, so the outer comma join passes it through unchanged. The check also uses `table.keyGenerated`, so a table whose key isn't generated is left alone even if its index happens to end with that column.

Separately, `refuseNewerBooks` has to move out of the anonymous namespace, and I'm dropping its comment there. It probably needs to be reachable from elsewhere, so I still need to check its declaration and comment in the header.

For tests, the index-list test should expect the third delivery index to be c_code, date_d, id. A backend-parameterised test should create the books and read the index definition from sqlite_master or pg_indexes. It should check that the definition ends in (c_code, date_d) on SQLite and in each column NULLS FIRST including id on PostgreSQL. Then it should replace the index with the old plain form, mark the books as version 6, run `create` again, and expect the same definition as for fresh books. That shows the upgrade rebuilds PostgreSQL's index and that SQLite's never differed.